Reading a large ESRI ASCII grid file uses far more memory than it should. The file is memory-mapped and parsed front to back. Every page it touches stays resident until the read finishes, so peak memory is roughly the whole file's size on top of the points being stored. For multi-gigabyte grids this is what sets the limit. Text that has already been parsed is never looked at again, so it should stop counting against the process while the rest of the file is read. Parsing results, progress reporting and error messages must stay the same.

Right now readEsriGridFile maps the file with MappedFile and passes its bytes to readEsriGridBytes. That function creates the layout, runs a GridParser over the whole string_view and releases the LayoutGuard. GridParser::run walks the text line by line. Each time the cursor passes nextReport, it calls m_ui.update with the kilobytes read so far and moves nextReport forward by at most kProgressBytes. The parser never goes back, so every page behind that progress mark is dead weight. The kernel still counts those pages toward the process, though, because nothing tells it they are no longer needed.

I'll use the progress checkpoint as the release point. GridParser gets an optional callback in its constructor, holding the current position, and calls it just before m_ui.update. It fires on the same roughly-one-megabyte cadence as progress reports, not once per line. MappedFile gets a release(upTo) method. It rounds the offset down to a whole page and calls madvise with MADV_DONTNEED on the range between the last released offset and that point. Then it records the new offset in m_released so no range is advised twice. Pages dropped this way are refetched from the file if they are ever touched again, so even a stray reread stays correct; it just costs I/O.

I considered replacing the mapping with buffered chunked reads. That would mean the parser can no longer treat the input as one contiguous string_view, and tokens split across chunk boundaries would need their own handling. Unmapping pieces as I go would also work, but then the remaining bytes() view would point at partly invalid memory, which is riskier than an advisory drop. The madvise route keeps the parser's view of the input untouched.

Edge cases: an empty file leaves m_data null, so release must return early. The page arithmetic comes before that guard, and its result is only used after it. Rounding down means a partially read page is kept until the next call, and the final partial page is simply never released. That is fine, since the mapping goes away when MappedFile is destroyed. If the cursor hasn't crossed a new page boundary since the last call, release does nothing. One thing I still need to check is that GridParser keeps no string_view into earlier parts of the buffer for later use, for example to quote an earlier token in an error. That would still be correct after a drop, only slower, but I want to know. readEsriGridBytes must not get the callback, because its caller's buffer may be ordinary heap memory that must not be advised. So I'll pull the shared body into a readGrid helper in the anonymous namespace. Both entry points call it, and only the file path passes a lambda that captures the mapping. I also need to add the functional include.

A test should read a grid file big enough to cross several progress checkpoints, spanning many pages. It should check that the resulting layout matches what readEsriGridBytes produces from the same text, so that release cannot corrupt later parsing. An empty file and a file smaller than one page should still read correctly through the file path.